ddinfer-eval counts an inferred domain pair each time it appears in the .dint file, and the reversed order counts as a separate entry. A pair listed twice inflates the inferred count and skews precision and enrichment. Each unordered pair should count once.

My reading is that the evaluation tallies every row of the dint file, so D0–D1 followed by D1–D0 probably reports 2 inferred pairs instead of 1, with both rows counted as hits. The candidates row already works on distinct pairs. The inferred row should work the same way: normalise each pair's order, drop repeats, and only then count and match against gold. The ranked evaluation gets the same "a pair listed twice counts once" rule, so the two evaluations stay consistent. I would rather deduplicate when the inferred set is built than reject the file, because a repeated pair is harmless input.

For the test, I change x.dint to hold one gold pair written twice in opposite orders. The expected table should then show 1 inferred, 1 in gold, 100.0% precision and enrichment 1.50 against the 66.7% base rate. Recall stays at 50.0% of the gold pairs among the candidates. The checked message on stderr should also stay the same.